On an NFSv4 mount, every file and directory shows an NFSv4 access list. Today the mere presence of one makes the cache treat the path as writable by others, so the cache refuses to use folders on such mounts at all. It should judge the list by what its entries allow. It should refuse only when the list lets someone other than the user change the file, or change what is made inside a directory. An unreadable list should be refused with its reason.

Today readAccessLists in the platform code treats system.nfs4_acl as "any": if the attribute is there, access_list is set. writersFault then returns " has an access list" for every path on an NFSv4 mount. That is wrong because NFS servers hand out such a list for plain mode bits too. The fix is to stop collapsing it to a boolean. The platform side keeps the raw XDR bytes in a new optional field on FileFacts. The cache side decodes them and decides. Parsing lives in the cache, not the backend, so the same judgement applies everywhere and the parser can be fuzzed. In writersFault, the POSIX checks keep their order and the NFSv4 verdict comes last, replacing the empty return.

The new nfs4Fault asks nfs4Writers for four things. Was the list malformed? Then report it as unreadable with its reason, as the POSIX branch does. Can others write? Do inheritable entries on a directory let others change what is made in it? Can the group write? Group write is faulted only when the group is not private, matching the mode-bit rule. Whether the path is a directory is passed in, since the inheritance flags only matter there. Tests should cover a list that mirrors the mode, EVERYONE@ or a named principal allowed to write, inherited write on a directory, GROUP@ write with a private and a shared group, and truncated or garbled XDR. The parser also goes into the text fuzzer so it never crashes on any input.